Global-memory reorg and depth2space layers accept 8-bit tensors stored in a packing mode they cannot move correctly. 2N data would be moved as if it were 4N words, so the result is silently wrong. These layers, like the others, should refuse unpackable store modes up front, before any command is issued, and tests should cover them.

In dynamic_glb_depth2space_layer_ctrl and dynamic_glb_reorg_layer_ctrl, the 8-bit path only tells apart 1N from everything else. depth2space derives one_n and out_one_n from the store modes, and anything that is not 1N is treated as 4N words, so 2N input goes through the word kernel and the data gets rearranged wrongly. Elsewhere the code already has move_kind(ctx), which probably rejects modes the move cannot handle. I am calling it on the 8-bit branch of both layers rather than adding a separate store-mode check in each one. The 4-byte path of reorg and the 16-bit assert in depth2space stay as they are.

For the test, I am adding reorg by 2, depth2space by 2 (channel-first on both sides) and slicelike along c to the rows of UnpackableStoreModesRefusedBeforeAnyCommand. Each gets small shapes that match the op, and no reference function, since only the refusal matters. SlicelikeLayer needs a second reference input of shape {3, 2, 4, 5}, and I still need to check that its control path already refuses these modes. The test should pin down that every kUnpackable mode is refused before any command is emitted.